The trailing comments on the RenderEvent struct's fields don't line up. The last member's longer declaration pushes its comment further right than the others. The rest of the codebase is being brought into consistent formatting, so this struct should have aligned trailing comments with no change in behaviour.

In RenderEvent, the comments on position, speed, transpose and gain sit in one column. rampFrames has a longer type and name, so its "Gain: frames to reach it" comment starts further right. The block looks ragged, and an automatic formatter run over the file would realign it anyway. The same kind of cleanup is happening elsewhere: in the MIDI command-name table, the Transport switch cases, and the SfxPlayer bodies.

I'll move the earlier comments right to match rampFrames' column. I won't shorten or wrap the rampFrames line. That keeps the comment text, the field order, the types and the defaults (0.0, 1.0, 0, 1.0f, 0) exactly as they are, so only layout changes and semantics don't. Entry, frame and audio keep their current formatting. Since this is whitespace only, I don't need a new test. The existing build and tests should pass unchanged, and rerunning the formatter should leave the struct as it is.